Several modules in the codebase each keep their own UTF-8 helpers: validity checks, lossy conversion with U+FFFD replacement, and Unicode-aware white-space trimming. The installer, the Android tooling, the catalog JSON parser and the deeplink code each carry a slightly different copy under a different name. These copies can drift apart in how they treat overlong forms, surrogates, cut-off sequences or exotic spaces. Wanted: one shared implementation in the platform layer that all of these use, with the existing tests exercising it, so behaviour is defined once and stays consistent.

Today the installer's tests call `is_utf8`, `utf8_lossy` and `trim_white_space` without qualification inside `orvl::installer`, so they probably resolve to helpers in `installer/text.hpp`. The Android tests use their own `lossy_utf8` and `trim`. The catalog has a private `utf8_sequence_length`, and deeplink has a private `decode_at`. They all share the same core job, RFC 3629 checks that reject overlong forms, surrogates and values above U+10FFFF, and the installer and Android copies add maximal-subpart replacement and trimming of NBSP, ideographic space and line separators. They are duplicated only because each module grew its own.

I'm moving this into `orvl/platform/strings/utf8.hpp` and `trim.hpp`, alongside the existing `platform::read_file` style of shared code, instead of making one module's copy public. Installer code shouldn't depend on Android code, and the other way round. The installer tests then switch to `platform::is_valid_utf8`, `platform::lossy_utf8` and `platform::trim_white_space`. Callers such as the desktop-entry code also switch. The installer's local copies probably have to be deleted from its text module, otherwise unqualified calls become ambiguous or dead.

The expectations in the tests must not change. They pin the behaviour down: an overlong "/" is invalid, a surrogate is invalid, U+110000 is invalid, a lone `\xff` becomes one U+FFFD, and a truncated three-byte sequence becomes a single replacement, not two. Trimming removes a tab, an ideographic space, NBSP and a newline, and reduces all-space input to an empty string. One thing needs checking: the catalog sanitizer replaces each bad byte separately, while lossy conversion replaces maximal subparts. The catalog should keep its per-byte loop over the shared decoder rather than call lossy conversion.